The console still describes the caret in pixels: the test backend records it as x and y, so tests look for "2 * 8" and assume 8-pixel cells. The display is now addressed in cells only, with the font sized by the platform. The caret should be given and checked by cell column and row, so tests stop depending on a cell width.

Right now the memory backend keeps `caret_x` and `caret_y`. The console test expects `caret_x` to be `2 * 8` after writing "ab", which bakes in an 8-pixel cell. The rest of the display interface is moving away from pixels. `CreateWindow` no longer takes a maximum size in pixels. `LoadFont` with its `CellMetrics` is giving way to `SetFont`, which sizes the font from the work area. Scrolling becomes `ScrollRowsUp`. Once the console stops knowing the cell width in pixels, it cannot send the caret a pixel position. It has to pass the cell the caret sits under.

So the memory state gets `caret_column` and `caret_row`, and the caret call probably takes cells. A real window backend then has to turn those into pixels itself, and that still needs a look. In this test I read `caret_column` during the wait and expect exactly 2, the cursor column after "ab". The existing checks stay: the caret shows while the window is focused and waiting, and it is hidden after the key arrives and when focus is lost.